The picture loader tests only check that damaged files do not crash. When a malformed file does decode, its buffer size must be consistent, but nothing says that a file which cannot honestly be read has to be refused. Some corpus files have an invalid BMP bit count, a size past the cap or past the end of the file, a truncated body, a zero-width GIF, or broken LZW data. These should fail to load, not quietly produce a picture. A truncated copy of any single-image corpus picture should also be rejected, so that half-read data never counts as a successful decode.

Today MalformedFilesFailOrSurvive walks the malformed corpus and calls platform::load_Picture on each file. It checks the size invariant, rgba equal to 4·w·h, only when the load succeeds, so a decoder that returns garbage for a hopeless file passes. I want to name the files that must be rejected: the bmpsuite bad bit count, really big and short file cases, the pillow decompression bomb and zero-width GIFs, and the four libnsgif afl GIFs. For those I assert EXPECT_FALSE on the result, matched by file name. The other damaged files keep the looser crash-only check, because some of them may decode acceptably.

Truncation deserves its own test and not a handful of hand-made files. I take every file under gif, png, jpeg and bmp, cut it to half its length, and call platform::decode_Picture on the bytes directly. Half a file loses the end of the JPEG data, the tail of the GIF data, the later PNG chunks, or BMP rows. Tiny files under 200 bytes are skipped, because half of one may still hold a whole small image. Animations are the awkward case: a GIF cut after its first frame legitimately still contains a readable picture. So I skip any file with more than one image. I count the images the way the reference tool sees them, by running identify through popen and counting output lines. If the tool is missing the count is 0 and the file is skipped. That is lenient, but it is consistent with the convert-based comparison tests already here.

If some decoder still accepts these inputs, the decoders will probably need tightening, with checks on bit count, on size against the cap and the file length, on zero width, and on LZW errors. That is where any failures from these tests will point.